The expression wizard's validation message, shown when a composed term has a problem, is raised through a free-standing message helper. The main window and the other settings dialogs are moving to a single prompts object that the caller supplies. Because the wizard cannot take that object, its message cannot be redirected or captured in tests. The wizard should take the caller's prompts object and use it, like the other dialogs.

Today CExpressionPage::validatePage calls ShowMessage(this, made.problem) when ComposeWizardTerm reports a problem, and then refuses to advance. Nothing in the chain from RunExpressionWizard through CExpressionWizard to CExpressionPage carries a prompts object, so a test cannot swap that message out for a fake. The other dialogs (result view options, search profiles, search and internet settings) now take a UserPrompts& and call Inform(this, …). CMainFrame also stops building its own prompts internally and receives them from outside. The wizard should follow the same pattern. I'll thread a UserPrompts& through RunExpressionWizard, CExpressionWizard and CExpressionPage. The page keeps it as a reference member. That is fine because every page lives only as long as the wizard, which RunExpressionWizard builds on the stack once per term. CMainFrame passes prompts_ along.

The header needs the UserPrompts type, so it includes "ui/prompts.h". The .cpp file drops "ui/dialogs/prompts.h". CNodeTypePage and ExpressionBuilderDialog do not show messages, so they keep their current signatures. A test should pass a recording fake, drive the page with input that yields a non-empty problem, and check three things: Inform is called once with that text and with the page as parent, validatePage returns false, and term() stays unset.